The menu test helpers and the accessibility tests reach straight into Qt, including private Qt headers, to open menus, drive them and hear renames. Tests should instead go through the platform's testing layer, so they stay toolkit-neutral and keep one way of driving menus.

Today this header declares RunWhileMenuOpen next to TrackWhile, and its comments are out of order: TrackWhile's comment sits above RunWhileMenuOpen's. The implementation is Qt-specific. A zero-delay QTimer runs Settle and the steps, then CloseAllMenus closes every activePopupWidget. HoverOver and ClickOn move and click the mouse over actionGeometry by hand. I want opening a menu and acting on its items to belong to the platform testing layer, probably in platform/testing.h, so this header drops its own RunWhileMenuOpen and includes that file. TrackWhile still calls RunWhileMenuOpen and keeps its comment.

HoverOver and ClickOn will pass an item's row to the layer's hover and click calls. They work out the row from the action's index in menu.actions(). That only works because the layer's input goes to the innermost menu, which the menus passed in always are. The tests should check that a step which fails still leaves no menu open, so nothing hangs, and that a right click reaches the layer as a right click.